Every receive currently grows the caller's string by the full requested size, which zero-fills memory and may reallocate, and then shrinks it back. With large max_bytes this is wasted work on every read. Receiving should cost only what actually arrives, and the header comment should still describe the behaviour accurately.

Right now ReceiveSome resizes `out` to old size plus max_bytes and lets recv write into the string's tail. It then trims back to what arrived, or back to the old size when recv fails. The resize zero-fills max_bytes bytes each call and may trigger a reallocation, even when only a few bytes come in. I'll read into a fixed 16 KiB stack buffer instead and append only the n bytes received. A larger up-front reserve would still need a resize before recv could write into it, and that zero-fills, and the buffer avoids both costs. The failure path gets simpler because `out` is never touched before success, so I can pass errno straight to SocketError.

The catch is that a single call now returns at most min(max_bytes, 16 KiB). The declaration's comment needs to say so. Callers that assume one call fills max_bytes probably need a look, though the contract already allowed short reads. EINTR retries stay as they are. Tests should check a read larger than 16 KiB returns at most 16 KiB and appends after existing content. They should also check that EOF returns 0 with `out` unchanged, and that an error throws while leaving `out` intact.